The test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, a few short constructs sit on one line where the style breaks them up, and trailing comments are not aligned. A format check, or the next person who runs the formatter over the tree, gets a noisy reformat mixed in with real edits. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour.

In the hostile phone system test, the `logged` field's trailing comment is one column out of line with the comments on `leftWith` and `lingerSeconds`. The `EXPECT_TRUE` around `phonetest::waitFor` breaks its arguments at a point the formatter would not pick. The last `Hostile{...}` entry, "vanishes_after_answer", runs past the column limit. Other test files have the same kinds of drift: long `EXPECT_*` lines with a streamed message, a `phone.dial` call, a `sqlite3` `q.start`, the `Failure` table in `INSTANTIATE_TEST_SUITE_P`, a one-line `struct Case`, and the opposite case of statements wrapped that would fit on one line.

I want to run clang-format with the project's existing configuration over these test files and keep whatever it produces. Hand-tweaking the lines to look nicer would only be undone the next time someone runs the formatter. That includes the odd-looking wrap that leaves the trailing `40` alone on its own line. Nothing semantic may change: the same assertions, the same values in the test tables, the same timeouts such as `(h.lingerSeconds + 10) * 1000`, and the same streamed diagnostics. No new test is needed. The check is that the suites build and the parameterised test names stay as they are, since the name lambdas are untouched. Running the formatter a second time should leave the files unchanged.